When a streaming pass decodes BaseFrames on several threads, every chunk's trees are kept in node pools until the pass's thread hands them all to OnFrames in one go. The costly handling of a frame therefore happens on a single thread, and memory grows with every BaseFrame a chunk decodes. Callers should be able to have each chunk's BaseFrames handled on the thread that decodes them. The results must then be joined in file order, so that each BaseFrame is seen exactly once, with the same positions and serial numbers as a whole-file decode.

Right now DecodeInParallel fills Roots with the roots of every chunk, and with Streamed set their nodes sit in StreamPools. DecodePass then calls HandOver(Roots), which passes them to OnFrames on the pass's thread. HandOver returns early when OnFrames is unset or Roots is empty. Its error message takes the position from Roots.front(). Since everything downstream of decoding runs on that single thread, the extra cores only speed up decoding itself, and every chunk has to keep its whole tree until the handover.

I plan to add an optional factory, NewChunkSink, on TData. When it is set, each chunk gets a sink created on the pass's thread. The chunk's thread passes each root to the sink's Take right after decoding it and then rolls its pool back to where it was before that frame, so pool usage stays at about one frame per chunk. Serial numbers can't be known inside a chunk, because the chunks before it have not been counted yet. So a sink's frames are numbered from 0 as they are decoded, and the real base comes later: DecodeInParallel fills a vector of joins, each with the sink, a SerialBase and the number of frames it took. HandOver joins them in file order. I considered having the sink call OnFrames on another thread, but that would break ordering and the idea that OnFrames runs on the pass's thread, so I'm not doing it. For sink chunks, the definition's TextNodes gets cleared, since there are no kept nodes to move behind earlier messages. Serials gets pointed at the local counter and reset after decoding.

HandOver needs a position to start from, since Roots can now be empty while joins still carry frames. That lets the error text say "from position From" unless exactly one root and no joins were handled. OnFrames is called only when it is set and Roots isn't empty, and the joins run afterwards, inside the same try. On the single-thread path HandOver gets the current Position and no joins. DecodePass also has to add each join's Frames to Count, or FrameCount would come up short. The whole-file, non-streamed call passes an empty Joins vector. I still need to check whether DecodeInParallel should create sinks only when Streamed is set.

The test should decode the same generated file twice, once whole and once streamed with small pieces, three threads and a recording sink. From each root it should record the position, the node count and the final serial, taking the sink's rows at Join time with SerialBase added. The streamed lines should match the whole-file lines in order, FrameCount should be 600, and enough sinks should have been created to show that the sink path was really used.